Printing a note to PDF must produce the note as it is stored, even if the working copy file on disk has changed since the note was shown. Otherwise the output can silently differ from the note the user is looking at.

The test printingToPdfKeepsTheNote adds the note "Print", shows it, and prints it to a PDF in a temporary folder. It never checks where the printed page comes from. Work elsewhere is making the editor stricter about its working copy. A commit writes only when the engine reports a change, and a failed load now blanks the engine instead of keeping the page before. So the file at GetWorkPath() and the note's content are no longer guaranteed to match. Printing should take nothing from that file. Whether the print path reads it today still needs a look.

I am pinning this down in the test. After Show succeeds, I open the working copy with WriteOnly | Truncate and write unrelated HTML ("not the note") into it. The printing steps that follow stay as they are. If printing ever reads the working copy, the output changes and the existing checks on the printed note should probably catch it. If the print path does read the working copy, it has to change as well.